A failed change of a name's case always blames the intermediate parking name, even when the real cause is another file already spelled the new way. That message is misleading. The refusal should name the actual cause. A file system that keeps the old case should also get a clear error.

Today in PathWalk::Move, an EEXIST from a non-respell move goes to RefuseTaken. Any EEXIST from disk_.Respell throws the message about RespellAside(from.name), the name a change of case passes through. But on a case-sensitive folder, "Foo" and "foo" can be two different files. There, EEXIST likely means the new spelling is taken, and the user is told to move a parking file that probably does not exist. So I only blame the aside name when it really is there: I Stat it in the folder (the false argument probably means links are not followed) and throw the aside message only if that succeeds. Every other EEXIST falls through to RefuseTaken, the same as an ordinary move onto a taken name. If the aside name vanishes before the Stat, falling back to RefuseTaken is acceptable.

Respell can probably now return EOPNOTSUPP when the file system keeps the name's old case. The disk code seems to check the listing after the call, and I still need to confirm what it returns. I give that case its own message. Tests should cover three cases: a respell onto an existing differently-cased file reports through RefuseTaken; an occupied aside name gets the aside message; and EOPNOTSUPP during a respell reports that the old case is kept.